Two things in the main window need fixing. First, Tile and Cascade in the Windows menu only call the MDI area's own arrangement, so a child window that wants more room than its slot, such as the plot window, can end up reaching past the area's edges. After arranging, every child should stay inside the area. Second, plots saved with a case are never brought back when the case is opened. They should be restored. If the saved plots cannot be read, the case should still open without them, and an error message should say why.

Right now actionTile and actionCascade call mdi_->tileSubWindows() and mdi_->cascadeSubWindows() and do nothing else. The plot window now grows to show its plot whole: it gets a fixed default size, then expands to its size hint and fits itself to the frame. So after QMdiArea arranges the children, a child can still be, or become, larger than the slot it was given and reach past the area. I'll add a private arrangeChildren method that takes a pointer to the QMdiArea member function, so both menu entries share one path. It calls that function, then walks subWindowList() and, for each visible ChildWindow, calls ChildWindow::fitToFrame with the class qualifier. The qualifier keeps the base behaviour of "inside the area, no larger than the arrangement" even if a subclass overrides fitToFrame. Subwindows that are not ChildWindows, or that are hidden, are left alone. The header needs the declaration.

For opening a case, document_->open now has to hand back the raw plot section. I'll pass a std::vector<std::uint8_t> out-parameter and then give it to the new restorePlots hook. The hook takes a span and an error string and returns false when the section cannot be read, leaving the plot window empty. A bad plot section must not make the whole open fail. So it is reported after FileName and the caption are set, through showMessage with MsgError, and the open goes on. If restorePlots is unset, nothing is restored. The open signature and whoever wires up the hook probably still need a look.

Tests should pin down two things. After a tile or a cascade, every visible child's geometry lies inside the area's viewport. Opening a case whose plot section is corrupt still opens the case, shows the error, and leaves no plots.